When the link view sends selected links to several controllers one after another, a controller can answer after its time-out has already passed. That late answer can then arrive while the next controller's request is still waiting. It must not be taken as the second controller's answer. It should go back to the link, and the second request should keep waiting for its own reply. Otherwise a line can report the wrong controller's result, or the operation can end too early.

The link view's tests already cover replies from another controller or bus that delete nothing. They also cover a controller that stays silent, so the view treats foreign frames as not its own in some form. What they do not pin down is the timing case. B0M0 times out, and the view moves on and sends B0M1's write. B0M0's CMD_WRITE_LINK answer then arrives with the same purpose and command as the request in flight, differing only in source. That is the frame most likely to be mistaken for the awaited reply, because purpose and command alone match it. The same pattern shows up in the download dialog, the device list status check, and the master scan's clock set, so probably one rule in the shared reply handling covers all of them.

The test I want sets up a link row with srcMaster 1 so the selection spans two controllers. It waits until the first send goes to CTRL_0_0, expires it, and waits for the second send to 0x0001. It then delivers B0M0's late reply. At that point the operation must still be running, no line may be appended, and the link's HandedBack list must later hold exactly that frame with its purpose, command and source. After B0M1's own reply the view goes idle and appends one line. I check that line together with the second send's log: "B0M1R21>Send message No.5 ... OK.Result = Add."

Simply ignoring the late frame is the wrong choice. Handing it back lets the link route or drop it, and it keeps the waiting request tied to its own reply or its time-out. The edge case to watch is B0M0's first line. It should stay a time-out result and not be rewritten by the late answer. The live-sim tests probably need to assert this as well.